There are two parallel type enums for folder entries. The walk interface has its own Directory/RegularFile/SymbolicLink/Other/Unknown, and the folder stream has its own lowercase set. A translation function copies every listed entry from one to the other. One shared entry type should serve both, so the walkers, scanners and listings stop converting and cannot drift apart.

WalkEntry declares a nested enum class Type, and WalkListing::read maps each FolderStream::Type into it through walkType(). That mapping is applied to every listed entry whose type the listing gives and to each successful fstatat result. The two enums name the same five cases, so the only reason for the split is history. Folding them into one type that both the folder stream and the walk entry use removes the switch. It also removes the risk that a case added to one enum is missed in the other. The alternative is to keep WalkEntry::Type as an alias of the stream's enum. That would still leave two spellings in callers, so I'd rather have one name everywhere.

In this deep enumerator header, type() and m_currentType become the shared type. The default moves from Other to other. The .cpp comparisons, FileScanner's switch, the junk scanner, the mount search and the tests move along with it. WalkListing still packs types into unsigned char and casts them back, so the enum's values must fit a byte. Tests should check that the scanner's verdicts per entry type stay unchanged, especially unknown and link.